Shapes read from an Excel sheet's drawing come back with a visible outline even when they are picture objects. In Excel a picture has no frame unless its shape properties ask for a line. Pictures should read with no line by default, and rectangles and other shapes should keep their usual default outline.

Today ReadSheetShapes calls InitShapeRecord on each shape and then walks the records with a RecordCursor. I take it that InitShapeRecord fills in the usual line colour for every shape, which the test expects to be 0x01000040. That default holds for rectangles. For a picture (Obj type 8) it is wrong, because Excel draws no frame unless the properties set a line. The reader already knows the object type through ShapeContext's lastObjectType. So I add a kObjPicture constant next to the existing object-type values. Right after initialisation, when the type is a picture, I set lineColour to -1, before the cursor reads any properties. Doing it at that point, rather than inside InitShapeRecord, keeps the init routine independent of the object type. An explicit line colour in the properties still overrides the -1, since the properties are read afterwards.

In the fills test I make the first shape's Obj a picture (type 8) and leave the others as rectangles (type 2). The test checks that lineColour is -1 for the picture and 0x01000040 for the rest. It also checks that lineColour2 stays 0x01000040 for all of them, so only the main line colour changes. The existing anchor and fill checks show the picture still reads correctly otherwise.